A player name that contains a lone UTF-16 surrogate is accepted, but SQLite stores that half-character as "?". The name is then saved as a different one and the player's scores are lost. Such names should be refused like the other unstorable characters, with an error message that names this case.

Today checkPlayerName refuses a name that begins with U+FEFF or contains U+FFFE or U+FFFF, and returns Kind::UnstorableName. SQLite treats a leading U+FEFF or U+FFFE as a byte order mark and turns U+FFFE and U+FFFF into U+FFFD. The check does nothing about a lone surrogate, which SQLite replaces with "?". That name passes validation and is stored as another name. I add a test that QStringView(name).isValidUtf16() holds, and refuse the name when it does not. This is more reliable than scanning each character for isHighSurrogate or isLowSurrogate, because a correctly paired surrogate must stay allowed.

This file's describe() text for UnstorableName lists only U+FEFF, U+FFFE and U+FFFF, so I extend it to mention "une moitié de caractère UTF-16 seule". That way the user understands why the name is refused. Tests should cover a high surrogate alone, a low surrogate alone and a reversed pair, which must all be refused. A valid pair, such as an emoji, must still be accepted, and its length must still be checked against kMaxNameLength.